When the app is installed under a prefix, with the binary in PREFIX/bin, it cannot find its compiled app library or its assets. It only looks beside the executable, which works in a build tree but not after installation. The app should start from both a build tree and a standard install layout, with assets and the window icon still found.

Right now EngineProject holds a single directory, filled by besideExecutable() with the folder of /proc/self/exe. Both appLibrary() and assetsDir() hang off it, and so does EngineView::assetPath(). An install splits these things apart: the .so goes under PREFIX/lib/tirella and assets/ under PREFIX/share/tirella. One directory can't express that, so I'm adding a dataDirectory beside directory. assetsDir() and assetPath() will use dataDirectory.

I'll put the layout rule in a static locate(executableDir) and have besideExecutable() call it, so a test can pass any folder. If libtirella_app.so is a regular file beside the executable, both fields point there. If not, I take the parent of the executable's folder as the prefix and check for the installed library. If neither layout exists, I keep the build-tree paths so the load error names the file next to the program.

Tests should cover both layouts and the neither-found fallback. The other callers need updating. The window icon search path can come from dataDirectory/../icons. The login logo should not abort the screen when its file can't be read.